The peer server's routes all sit in one handler class. That class owns pairing, copy and paste, uploads, cancel and the receive idle watch, so the server is bound to every feature, and tests cannot start a server with only its own routes. I want those features split out as separate route sets. The app's container-built server should still serve pairing, copy and paste and transfers exactly as it does today.

ServerNotifier today holds a single PeerRouteHandlers that serves every route, including upload and cancel. The receive side only reaches it through helpers such as cancelReceiveSessionOnServer. With the feature split, ServerEnvironment gains a features callback that builds the route features once per server, given the ServerContext and the environment. The notifier keeps its own routes first and then those. So the container's environment has to supply that callback, or the real app loses pairing, copy and paste and transfers. I want the wiring in this file as a small function assigned to environment.features. It is a plain function, not a lambda capturing the container, because it needs only the context and the environment's receiveIdleTimeoutMs.

One ordering detail: CopyPasteRoutes needs a reference to the TransferRoutes, probably so a paste can note receive activity. So I create the transfers first, hand the copy-paste routes a reference, and move the owner into the vector afterwards. The object itself doesn't move, so the reference stays valid. A test should check that a container-built server answers the pairing, paste, upload and cancel routes. It should also check that an environment without features serves only info, hello, notify and show.